Setting line parameters on a pseudo-terminal fails outright. Some kernels refuse any framing other than 8N1 on ptys, so a request for, say, 7E1 returns EINVAL and nothing is applied, not even speed or raw mode. Also, leftover software flow control or input parity checking in the terminal's input flags can corrupt or stall raw traffic. Configuring a pty should succeed, applying everything the pty can accept. The requested framing should stay recorded, not fail.

Today DevSetState builds a termios from cfmakeraw, sets CLOCAL/CREAD, clears and then sets size, parity and stop bits from the block, sets speeds, and returns -errno if tcsetattr fails. It never touches c_iflag beyond what cfmakeraw does. So IXOFF/IXANY and INPCK are never explicitly cleared. I want them cleared up front so XON/XOFF bytes pass through as data. When the device is a pty, the kernel can reject non-8N1 framing with EINVAL, and the whole call fails.

The fix is a fallback rather than skipping framing for ptys up front. I don't want to guess up front whether a kernel accepts the framing. Only when the first tcsetattr fails with EINVAL do I retry. The retry also requires linesSupported_ to be false, which I use as the hint that this is not a real UART. And tcgetattr must succeed. Then I copy the current CSIZE/PARENB/PARODD/CMSPAR/CSTOPB bits into t, drop INPCK, and retry. Any other errno, or a failure of the retry, still returns the negative error. The mirror elsewhere probably keeps the requested framing; I need to check it isn't updated from the device. Tests should cover a pty set to 7E1 succeeding with speed applied. They should also cover a real-line EINVAL still failing, and IXON and INPCK being cleared afterward.